The setup data class can load and describe an installer package, but it cannot actually run one. Nothing executes the install objects against a machine, registers the uninstall entry, writes the uninstall logs or handles imports from a previous version. We need working install and import runs so that a built package really installs and can later be uninstalled cleanly.

Today the setup data class holds the objects, sections and macros, and it has helpers to read the uninstall keys under a root. Nothing drives execution, though. I'm declaring an Install run that takes the open package stream, because payloads are extracted from it at BaseOffset. It filters objects by language, component and conditions, reports failures according to ErrorMode, gathers undo records into the logs and replays the cleanup ones. When an ErrorMode 2 object fails, the run returns false and writes no log. Install appends and expands objects, so the header needs a note that it runs once per load rather than relying on callers to know. Import runs only the import objects whose upgrade range holds OldVersion, and it shows every failure.

RegisterUninstall and FillLogHeader are separate members so the log's uninstall entry (a key object, ten string values with a quoted UninstallString, plus an uninstall-only deletion of the log file) can be tested on its own. Registration is skipped unless CreateUninstall is set and SkipUninstallEntry is not. I'm also overriding NumberPayloads and WritePayloads, which probably serve the package build side. The tests should pin down the filters, undo routing, how failures are reported under each ErrorMode, the import version ranges, and a full install and uninstall round trip.